When a MongoDB collection is converted with ArrayTables=1, each array field is written into its own child table, but the parent table still gets a column for that field. For fields that only ever hold arrays, that column is redundant clutter. I want an option, settable in the session file, on the command line and in the source columns dialog, that leaves such fields out of the parent table.

Today TSourceOptions has ArrayTables, and the discovery of the first SampleRowCount documents tells which fields hold arrays, but every discovered field still becomes a parent column. I add a DropArrayColumns flag next to ArrayTables. It is read by LoadFieldOptions from the same section, overridable through TFieldOptionOverrides, written only when set, and compared by the defaulted operator== there. After discovery, when the reader is a TMongoReader, ArrayTablesApply() holds and the flag is on, I walk the flattened shapes up to FlattenDepth. A field whose shape has Array and no type other than Array gets handed to the reader to leave out. Before each discovery I clear any earlier left-out list so a fresh sample starts clean. I decide from the shape and not with a flag per field, so a field that also held strings keeps its column.

Edge cases: nulls must not count as "other". A document that later carries a non-array value in a dropped field has nothing to take it. The run should then report it as not converted rather than fail. A server test should pin the parent's column names, the child rows, and that message across two runs. A session test should cover the round trip. The help text and the dialog checkbox, enabled only with ArrayTables, also need updating.